The save, completeness-check and parameter-building logic is tangled with the editor and with process-wide state. Company data, the authorised person's name and the open database live in globals. Tests set them by hand and reset them with scope guards. Checks read record fields through a callback into the frame, and messages arrive as a bare text plus flag. This makes the logic hard to test in isolation and rules out more than one session at a time. The logic should work on a plain record, with company data owned by the database session. The record-to-parameter mapping must stay exactly as it is today.

Today `initTestCase` fills the global `DaneFirmy` and `cUpowazniony` before building the `TFDbf`. `copyActionOfMainWindow` sets the global `FDbf` and clears it again with a `qScopeGuard`, because `TFormGl` finds its database that way. The parameter tests build a `zapis::DaneDim` whose `slot` is a bare array of ids and whose numeric fields (`rokP`, `pojemn`, `ilZaw`, `stanL`) are still the raw texts of the number boxes, with the HC values as doubles. `parametry` does the text-to-number and double-to-int conversion itself. `KplDane` takes a `PoleDim`, a lambda over `m_frm->currentField`, and coerces each looked-up `QVariant` on its own. Messages come through `Komunikat(const QString&, bool)`.

The root problem is that none of this logic owns its inputs. It reaches into globals or back into the widget, so it cannot run against a second session, and each consumer re-parses variants. I want one record type for a document that both the saver and the validator take. Its slots carry an id plus whatever else belongs to the component, and its numbers are already numbers. Company data and `cUpowazniony` become members of `TFDbf`, with a small helper to derive the `Profil` from a session. The frame exposes its current record directly, so the test calls `KplDane(m_frm->biezaca())` instead of building a field lookup. I could keep `PoleDim` and just add an overload, but then two paths would exist and drift. Converting once, where the editor hands the data over, is cleaner.

That moves the conversions to the boundary. The test therefore calls `zapis::liczba` on the box texts, and a new `zapis::calkowita` on the HC doubles. `calkowita` rounds with `lround` and turns a non-finite value into 0, where the old in-place lambda had no such guard. With `lround`, 12.5 becomes 13, 7.4 becomes 7 and -1 stays -1. `liczba` still returns 0 when parsing fails, so "16a" gives 0, and the empty text given to `ilCyl` should give 0 as well. `stalyPrzecinek` should stop depending on the editor's currency type. It will round to four places, half away from zero, and treat non-finite input as 0. The version text `TRX…D` belongs to the database layer, so `zapis::wersja` goes, and the test asks `db::tekstWersji(QString())` for `TRX2402D`.

Moving the second tank needs care. With the new slot type I copy whole slots from tank 2 to tank 1 and reset the tank 2 slots, and I move the tank-type entry along with them. Otherwise stale data would stay behind in the second position. The rule itself stays the same: it applies only when tank 1's id is 0 and tank 2's id is positive. The diagnostics field changes from two booleans (`brakBledow`, `bledy`) to the single `kontrolaPdMIDS` value the two buttons set: 0 for "none", 1 for "errors", -1 otherwise. `kontrolaPdMIW` becomes an int as well.

Besides this test, several other places need updating. `UDb.h`, `Walidacja.h` and `ZapisDim.h` move to a session directory, so every include changes, including in the timing tool's `main`. That tool also sets company data on its local `dbf` and swaps to the new message callback, `komunikator` taking a `Komunikat`, on both the frame and `reguly()`. `TFormGl` takes the `TFDbf` by reference, and in the window test the messages are collected on the window rather than the frame. Whether anything else still reads the old globals needs a look.

The tests should pin down that `parametry` produces the same column values from the new record as before. That covers the second-tank move for every combination of tanks, the fixed-point and integer conversions including the bad-text and rounding cases, and the diagnostics code for each button state. They should also check that a record emptied after being complete still fails `KplDane`, and that the main window's copy action works with an injected session and no global set.